The tree control tests load the printer page info from a private copy in the test-data folder. That copy has drifted from the file the driver actually ships. Because of it, the tests expect the copies line to read "部数 : : 2", with a doubled separator that the real file does not produce. The tests should check the tree against the page info the product really uses.

Separately, if loading or building shows a message box during a test, the run blocks on a modal dialog instead of failing. The fixture should never stall that way.

Today the TreeCtrl fixture calls CPageInfo::GetInstance on testsupport::TestDataPath("pageinfo/POptUI_PageInfo_Printer"). Its expectations are built around that file. The copies line is looked up as "*" plus "部数 : : 2", and after PG_NUMBR is set to 7 it is checked as "部数 : : 7". The doubled colon probably comes from the test-data copy, whose label already carries its own separator before the tree adds " : value". So the test pins behaviour of a file nobody ships. I want the fixture to read the copy staged beside the test program instead, through StagedPrinterPageInfo() from StagedPageInfo.h. The PageList fixture and the page-tree-line tests switch to the same helper, so all of them share one source.

Once the real file is used, the expected strings become "部数 : 2" and "部数 : 7". The rest of the test should keep holding, and it needs to be confirmed against the staged file rather than assumed. That covers the parent node being expanded, the item data 16579, a write change count of one, and the same HTREEITEM being updated in place. If the staged file orders or numbers controls differently, those checks would expose it.

I also add a ScopedNoMessageBoxes member to the fixture, as the other fixtures get. As I understand it, it keeps any message box raised while the store loads or the tree rebuilds from blocking an unattended run. It sits before store and parent, so it is constructed first and outlives them, covering both SetUp and teardown. The old include of testsupport/TestData.h is no longer needed here, because Cp932 still comes from its own header.